The annotation font command lets the user pick a font, but the text colour has to be chosen somewhere else. In the dialog the user knows, a text's colour is picked together with its font, so the font dialog should offer the colour as well. Cancelling must still leave everything unchanged, and the annotation should show the chosen colour.

Today `Prompts::chooseFont` takes an initial font and a title and returns `std::optional<QFont>`. `QtPrompts` fills it with `QFontDialog::getFont`, which has no colour choice, so callers can only get a font back. I mean to widen the interface instead of having callers make a second `chooseColor` call. One dialog matches how users expect to pick a text's look, and a single accept or cancel covers both values. So `chooseFont` will take an initial `QColor` too and return a small struct holding the font and the colour. In `QtPrompts`, a custom dialog will wrap `QFontDialog` and add a colour button.

Every implementation of the interface has to follow: `QtPrompts`, the header of the other prompts class, and `ScriptedPrompts`. The scripted `answerFont` should keep its old one-argument form. An invalid colour in a scripted answer falls back to the colour passed in, so existing tests keep their behaviour. One test should show that the colour stays unchanged when the answer leaves it unset. It should also check that a given colour reaches the model as a BGR value (0x140AC8 for RGB 200,10,20) and shows in the editor's palette.